The code picker always opens centred on the screen, even when a text box calls it up. It should open beside the box its caller names, with its top left corner at a given screen point. Callers that give no place should still see it centred.

Today the concrete UI service's chooseCode builds a frmCode, fills it from the rows, kind and count, calls GetItems2, centres it with centreOnScreen and runs it modally. The only trouble is placement. A box's picker ought to sit next to the box, and the interface gives it no way to learn a position. The interface now gains chooseCodeAt, taking a top-left QPoint. Its default falls back to chooseCode, so other implementations, probably test fakes, keep working unchanged.

In this implementation I override chooseCodeAt. I don't want two copies of the dialog setup, so both entry points call one static helper that takes an optional point: move to it when present, centre when absent. The point is applied after GetItems2, since that may resize the list. Callers still need a look to pass a screen point (mapToGlobal of the box's corner). A test should check that chooseCode still centres and that chooseCodeAt puts the dialog's corner at the given point.